Several of the level-analysis tools each keep a private copy of the same median helper and repeat the same two-step loading of a level collection and its solutions file. The copies have already drifted: one handles an empty series and another does not. I want one shared median and one shared way to load both files, so every tool behaves identically and a fix lands in one place.

This report tool defines its own Median in an anonymous helper area. It sorts a copy, returns the middle value or the mean of the two middle ones, and returns 0 for an empty series. Another tool carries a near-identical Median without the empty check, so an empty input there would index out of range. Both tools also open their inputs the same way: ReadCollection, then ReadSolutions with Levels.size(), short-circuiting so the solutions are never read when the collection fails and Error holds the first failure. I am moving Median into the shared levelkit statistics code, keeping the empty-returns-0 behaviour, and declaring it next to RankCorrelation. I am also adding a shared reader that chains the two existing readers in that same order, rather than leaving every main to repeat the condition. This file then drops its local Median and its <fstream> include, which probably nothing here needs any more; I'll confirm it still builds. The BandStates vector declared before the band loop looks unused, so it goes too, after I check nothing else in the file reads it.

Behaviour should stay the same for this tool. For the other tool, the only change is that an empty series now yields 0 instead of misbehaving. Tests should pin Median for empty, odd and even counts. They should also check that the combined reader returns false with the collection's message when the levels file is bad, and with the solutions message when only that file is short.